Delete Folder on the Internet tab's Favorites menu trusts the status line to know which folder the tiles show. After a shortcut is opened, that line can hold the shortcut's address. If the address names an empty folder, that folder is removed without a question, even when it lies outside Favorites. The same action can also remove a folder reached through a link out of Favorites.

Delete Folder should only ever remove an empty folder shown inside the Favorites folder, and never Favorites itself. It should ask first, with No as the default, explain a refusal, and then show the parent folder.

Today `DeleteFolderClick` works in two ways. A shortcut tile, one with a badge, has its file removed. For a folder tile or the Return tile, it takes `shownDirectory()`, and that only reads back the `message` callback, which is the status line's text. If that path exists, it changes to `ROOTPATH` and calls `rmdir`. It asks nothing and checks no bounds. Afterwards it does not reload the tiles, so they keep showing a folder that is gone. With nothing selected it returns silently.

The root cause is treating the status line as the record of what is shown. The status line is a display and other actions write to it. Opening a shortcut probably writes the shortcut's address there, so a later Delete Folder acts on that address. The fix is for the view to remember the directory itself. `LoadFavoritesTiles` sets `shown_` when a listing starts, and `shownDirectory()` becomes a public accessor for it. The `message` callback then has no use and goes away. The main window wiring that fills it in probably has to drop that assignment, and the unit test fixture that sets it has to change too. I could have tried to keep the status line in step instead, but every writer would then have to know about deletion, which is fragile.

Even with the right folder, a bare `rmdir` is too trusting. I want a separate check, `CheckFolderRemoval(STARTPATH, folder)`, that sorts the folder into one of five outcomes: the Favorites folder itself, missing, not empty, outside, or allowed. Each refusal gives its own `prompter_.warning` that names the folder and says why. The outside check has to compare resolved paths, not string prefixes. A folder like `top/Away/Inner`, where `Away` is a link to a folder elsewhere, looks inside by name but is not.

Only an allowed folder gets a question, through `questionDefaultNo`, so a stray Enter keeps the folder. If `rmdir` still fails, the existing error stays. On success the view lists the parent folder, so the tiles and the status line name a folder that exists. A missing selection now warns instead of doing nothing, and the shortcut branch stays as it is.

The integration test in this file has to catch the real failure through the main window, not just the view alone. I set up four things: a folder `Old` under Favorites, a folder `Elsewhere/Inner` outside it, a link `Away` pointing at `Elsewhere`, and a `Home.url` whose address is `Elsewhere/Inner`. I run one case per situation and reset the scripted prompter between them.

In the first case, opening `Home.url` and selecting `Old` must give the "Favorites folder itself" warning. In the second, going through `Away` into `Inner` must give the outside warning. Answering No must leave `Old`, and answering Yes must remove it. In every case the prompter's `defaultNo` list must match its questions. The folder outside and the Favorites folder must always survive. At the end the tiles must be `Away` and `Home.url`, `Label1` must read the top folder, and no errors may be raised. A small `select(caption)` helper asserts the caption exists before it sets the selected index.